The circle-building dialog still wires its OK and Cancel buttons by hand, while the neighbouring dialogs are moving to one shared way of declaring their buttons. There, each button's name, caption and action sit together in one place. This dialog should follow the same pattern so its buttons are described, labelled and run like the others. What the user sees must not change. The buttons still read "OK" and "Cancel". Cancel rejects. OK closes the window whenever the dialog allows it, even after OK's work has failed and shown an error.

Today TCyrcle creates BitBtn1 and BitBtn2 with their captions baked into the constructor and connects them at the end of it. OK runs BitBtn1Click through plat::RunCommand and ignores the result. It then checks mayClose_ and calls accept if it is set. So the window can close even when BitBtn1Click raised an error that RunCommand reported. Cancel goes straight to reject. The neighbouring dialogs are getting a per-window table instead: each row gives an object name, a caption and an action, and one wiring call in the constructor hooks the rows to the buttons. I want this dialog to match them.

The buttons then need object names matching the rows. Their captions come from the table rather than the constructor. The wiring call has to come after both buttons exist. Cancel is a plain member call to reject. OK is the delicate part. I expect the table wiring runs each action with the same error handling RunCommand gave, but that still needs a look. If so, a thrown error would skip any mayClose_ check written after BitBtn1Click in the action. I could copy the other dialog's pattern of calling accept after the click, but that closes only on success, which would change this dialog's behaviour. Instead I put the mayClose_ check in a QScopeGuard, so it runs on normal return and during unwinding alike. Once the old connects go, this file no longer uses the command header, so it includes the action-table header instead.

One edge case needs care: with the guard, accept may run before the error message appears, unlike before. Probably harmless, since accept hides the dialog and sets its result, but worth confirming. A test should check the following. The captions are still "OK" and "Cancel", and OK stays the default button. Cancel rejects. OK accepts when mayClose_ is set, both on success and when BitBtn1Click fails. The dialog stays open when mayClose_ is clear.